The lab code keeps its own project record (input A, input B, output, rule table, with the rules in a field called Regeln) next to the tuning library's project (the same four parts, with the rules called Rules). The rule-improvement dialog, its tests and the lab calculations keep copying one into the other field by field, and the two field names for the rules are easy to mix up. There should be one project type shared by the lab and by tuning. Values then pass between the two without conversion, and a new field cannot be missed when copying.

Right now the rule-improvement dialog RegelnVerbessern holds its start project, best-so-far project and result as labor::Projekt. Every time it talks to the tuning library it translates. A local helper AlsTuning builds a tuning::Project from A, B, Out and Regeln. Fortschritt rebuilds a Projekt from the tuning project's A, B, Out and Rules to update BestesBisher_. Fertig does the same to fill Ergebnis_. setProjekt goes through Projekt::Von. The data in both types is the same four members, so this translation only adds work and gives room for mistakes.

The cause is two structurally identical types with one member spelled differently. Hand-written conversions are the only bridge between them. Each conversion lists the members by position, so any later change to either type has to be copied into every one of these spots. The test helper Wertung does the same thing in its own way.

I plan to make labor::Projekt the same type as tuning::Project, probably as an alias, rather than adding converting constructors or conversion operators between the two. Converting constructors would keep both definitions and still need updates for each new member. With one type, the assignments become plain copies: Start_ is built with aggregate initialisation from A, B, Out and R, start is just Start_, BestesBisher_ takes *projekt, and Ergebnis_ takes r.Best. AlsTuning has no reason to exist and goes away. Projekt::Von goes too, because brace initialisation does the same job. That relies on the tuning type staying an aggregate with its members in the order A, B, Out, Rules, which I need to confirm in its header.

The price is the rename: everything that read .Regeln now reads .Rules. In this dialog that means the "before" rules view in setProjekt, the diff reference &Start_.Rules in ZeigeVergleich, and the uebernehmen signal emitted in Uebernehmen. Outside the dialog, RechneLok builds its FuzzyRegler from p.Rules, the truck grid calculation builds its dorvane::Controller from eigen.Rules, and LokLabor::setProjekt and TruckLabor::setProjekt switch from Projekt::Von to brace initialisation. I still need to search the rest of the lab code for any Regeln or Von I have not yet found. Any place that overloads on both types, or declares them separately, would become ambiguous or a redefinition once they are the same type, so those need a look as well.

One edge case is the optional values. BestesBisher_ and Ergebnis_ are assigned only inside the existing if (projekt) and if (besser) guards, so how they are filled does not change. Another is equality: the tests compare the rule table of the result with EXPECT_EQ, and that works on the RuleTable itself, not on the project type. Nothing in the dialog depends on Projekt having members the tuning project lacks, since all four are accessed the same way on both.

The dialog tests need the rename as well, from start.Regeln to start.Rules and from d.ergebnis()->Regeln to ->Rules. Wertung can then pass the lab project straight to tuning::Evaluate. The existing tests already check the important behaviour. Cancelling keeps the best project so far, and applying hands back exactly those rules and output parameters. A project unfit for the vehicle is refused with a message, so the Unsuitable check still sees the start project unchanged. Apply is offered only when the search improved. Closing the dialog stops the search. If all of these still pass after the rename, the shared type has not lost or reordered anything along the way.